Windows whose handlers yield, for validation, writes or waits, each guard themselves by hand against a second click meanwhile. Where that is forgotten, a card can be dropped or saved twice. Every window should ignore such clicks on its own. Buttons that exist to end the wait must still respond.

In FrmCardsAbil, Salva holds a FormBusy for its whole run so that an "Annulla" or a second "Salva dati" pressed while validation and the write yield cannot drop or double the card. MostraTurnoOnLine and other windows do the same around their own yielding work. Once the window itself refuses an operator's action while an earlier action's handler is running and yielding, these per-handler guards are redundant. So I drop the one in Salva and rely on the window's own check.

The catch is a button whose second press is meant to land during the run. Command15's second press ends the wait for an external card, and under the new rule it would be ignored. It is placed with place() rather than through a layout row, so I set its flag directly in Disponi. Tests should pin down two things: a second Salva click during the yield is ignored, and Command15's second press still reaches its handler.